The WebAssembly SIMD packet tracer only compiles when the build also turns on emscripten's SSE2 emulation. If a build uses -msimd128 alone, it quietly loses that tracer, and the default tracer choice falls back as well. The wasm128 tracer should depend on WebAssembly SIMD and nothing else. Its lane operations should also be defined in one place that other code can share, not buried in this one file. The output must not change: every lane result has to stay bit-for-bit identical to SSE2's, including x^32 against powf.

Today this file is compiled only under `__wasm_simd128__ && __SSE2__`. It includes both `emmintrin.h` and `wasm_simd128.h`, and the header comment gives the reason: the shared body's running sums use SSE2 intrinsics, which emscripten lowers to the same WebAssembly instructions. Inside the guard, the file defines everything the shared `packet_trace.inc` body needs. That includes `opaque`, an empty asm that hides a mask from the compiler so an `and` stays an `and` and does not become a bitselect. It also includes `pow32Quad`, which squares in double five times and hands lanes it is unsure of to `powfUnsureLanes`. The rest is the `pair` namespace: `Floats` as two v128 halves, with arithmetic, pmin-based `minimum`, opaque comparisons, mask logic, `laneBits`, `anyLane`, loads and stores, and truncating stores.

The SSE2 dependency is the problem. The tracer is meant to be native WebAssembly SIMD, yet a build without -msse2 simply loses it. The other tracer translation unit has the same combined guard on `activeTracer = TRACER_WASM128`. The only reason for the coupling is the body's use of SSE2 intrinsics, which probably now have to be wasm or lane-level operations. I still need to check `packet_trace.inc` and confirm no `_mm_` calls remain before I drop the guard.

I plan to move all the lane definitions, `opaque` and `pow32Quad` included, into a header, `raytracer/lanes_wasm128.h`, and have this file include it. Its guard becomes `__wasm_simd128__` alone, and `emmintrin.h` goes away. The tracer table's guard must drop `__SSE2__` in the same step, or the default tracer and the compiled tracers will disagree. I could keep the definitions inline and just drop the SSE2 include, but that leaves them trapped in one translation unit. Anything else that wants the same eight-lane wasm operations, such as the pow32 harness or another packet path, would then have to duplicate them, and duplicates drift. This file also gains `<cstring>`. Probably the header or the shared body now copies bits with `memcpy`; I need to confirm which one.

The move has to keep every detail that makes wasm128 match SSE2 exactly. `negate` must flip only the sign bit. `minimum` must stay pmin with its operands swapped so it keeps `a < b ? a : b`, NaN behaviour included. Comparisons must still go through `opaque`, or the compiler turns mask ands into three-instruction bitselects. `storeTruncated` relies on colours already being clamped to 0..255, where trunc_sat equals SSE2's truncation. `laneBits` must keep low lanes in bits 0..3 and high lanes in bits 4..7. `pow32Quad` must keep its margin test, and its fallback must pass `wasm_i32x4_bitmask(unsureLanes)` so only the lanes it is unsure of reach powf.

The header also needs care as a header. Its helpers are inline or sit in an anonymous namespace, so including it in several translation units must not cause duplicate-symbol errors. `opaque`'s `"+r"` constraint on a v128 has to keep compiling in every file that includes it.

For tests, the pow32 check is the key one. It runs both the wasm128 and the SSE2 instantiations against musl's powf: by default on a sample plus every input near a rounding boundary, and on every float in (0, 2] when RAYSPHERE_FULL_TESTS=1. It also fails if either instantiation is missing from the build, and that must now hold without -msse2 on the wasm128 side. The frame-allocation test should still show zero allocations for every tracer after start-up. The wasm128 images should stay byte-identical to the SSE2 and reference tracers on the fixed scene.